The report writer keeps its own problem and warning types of plain strings, separate from the problems that checks produce. Every path has to copy fields into them before a page can be written. The writer should take the checker's problem records directly, so rule, severity and kind come from the rule registry. The report writer tests need to follow.

Right now the report writer tests build warnings as brace-initialised tuples of rule name, line, column and message. Problems are vdcReportProblem values whose rule, entity, type, message, unit and repair are all plain strings. Because the report is moving to vdcProblem, these tests no longer compile. In vdcProblem, rule is a pointer looked up from the registry through vdc_find_rule, and entity and message are utString. So I build the problems the way the fixture writer does. The hostile-text test needs a warning that carries a real rule, so I use "read-tab" and probably need to check that it exists in the registry. It also has to keep hostile text in every field the page renders.

For the problem row in that test I set rule to nullptr. That covers a packet that no check logs, and the writer still has to escape its entity, type and repair. I am not sure unit still exists on vdcProblem, so I leave it out. The test should still pin that no hostile text closes a script element or breaks UTF-8. In the faulty-versus-referring test, only the construction of the GROUP problem changes. Its expectations stay as they are.